Case-insensitive matching and sorting fold letters only for a handful of scripts: Latin, Greek, Cyrillic and full-width Latin. Letters from other scripts keep their capitals, so patterns miss names that differ only in case. Folding should follow Unicode's simple case folding at every code point, with one exception: the dotted capital I should match a typed "i".

Right now foldCase special-cases the full-width capitals and otherwise defers to foldLetter. foldLetter is a hand-written classifier with per-script ranges such as foldCyrillic. It returns its own idea of the lower-case form. Any letter outside those ranges comes back unchanged, and some of the hand-written mappings may also disagree with Unicode's simple folding. I'll make foldCase handle ASCII with the usual A–Z shift. Everything else gets a binary search over a generated sorted table in CaseFoldingTable.h, produced by scripts/case-folding.py, which also records the U+0130 exception and the reason for it.

I'm not extending the per-script ranges. I'll keep them only as a private classifyLetter, which decides what counts as a letter and a capital for the sort order. foldLetter then takes its lower form from foldCase. It reports upper only when that folded form actually differs from cp.

The header comments need updating to match. Tests should compare foldCase against Debian's CaseFolding.txt, using statuses C and S, at every code point up to 0x10FFFF. They should also check that matching works beyond the old ranges, for example "*Ɓ*" against "ɓ", and cover final sigma.